A BUPF package that turns off its digest check is never read before the install starts. If its payload is truncated, the install fails halfway through writing a partition. The installer should refuse such a file before changing anything, the same way it already refuses damaged digested packages.

Today checkBupfForPerPackage returns true at once when digestSwitch is set or the payload is empty. Only digested packages get their payload read, by checkBupfPackageMd5. A short read there shows up as "read file failed". A package without a digest has nothing that reads it, so a file cut short passes every check. The problem only shows during the write. I don't want to read those payloads just to prove they exist. Comparing where each payload ends with the file size is enough. I'll work out the file end once in checkBupfPackages, by seeking to the end, and log the existing "read failed" message if that fails. I'll pass the package offset and that end into the per-package check.

The payload end is the offset plus BUPF_PACKAGE_HEADER_SIZE plus payloadLength. I add these in uint64_t so they can't wrap in 32 bits. An end exactly equal to the file size is fine. Empty payloads still return early. The test builds a single no-digest package of 100 K bytes and drops the last byte. It then checks the message "ends at 102500 of 102499", which shows the payload runs exactly one byte past the end of the file.